In the H2O–NaCl salinity grid, an ice temperature that no brine can melt at still produces salinity, comparison and density numbers. Examples are temperatures above 0 °C, at or below 0 K, or non-finite values. Every cell built on such a temperature should show "error" instead. A number should appear only where the calculation behind it actually succeeded.

Right now Salinities takes the typed temperature T as it is and fills the ice rows, the comparison and the density from it. The density cell is ResultCell(Density_Razud90(*T, 1.0)), so any present T gives a density. That holds even when the starred Razud liquidus finds no brine at that temperature, so the cell can show a number with nothing behind it. I plan to pass the typed value through Dissolution(typed, phase == Ice) first, so a temperature the phase cannot melt at becomes nullopt and every row falls to the error cell. I then gate the density on the starred row itself. If salinity of Mass_Razud90(t, 1.0) has no value, there is no brine and no density. Otherwise I use Density_Razud90_Found, which probably returns an optional, through DensityCell.

The CaCl2 code takes the same approach, so the one-salt files stay consistent. A test should feed T values such as K+5, K+1e-6, 0, −1, ±infinity and NaN. It should expect "error" in every mass, molality, comparison and density cell. It should also check that the ice point gives exactly zero in the fits that vanish there.